The sweep report command can only print its normal output or HTML, so results are hard to pipe into spreadsheets or shell tools. Users want a `--tsv` switch on the report command that prints tab-separated output. Other sweep commands should keep rejecting it.

Options are accepted in three places. `takes` decides which flags each `SweepCommand` accepts, and for `kReport` that is only `--html` and `--all`. `has_value` lists the flags that take no argument. The branch chain in `parse_sweep_options` writes each flag into the options struct. A new boolean switch has to be added in all three. If `takes` knows about it but `has_value` does not, the parser would consume the next argument as its value. So `--tsv` joins the no-value list next to `--all`, and its branch sets `options.tsv = true`, the same way `all` is set.

Other code still needs work. The options struct probably needs a `tsv` field that defaults to false, and the report code needs to produce tab-separated output. I also need to decide what happens if `--tsv` and `--html` are both given. Tests should check that `report --tsv` parses with `tsv` set and consumes no following argument, and that `--tsv` on another command such as `forget` is rejected.